Queries that put "_" wildcards beside a literal run can match in the wrong place when a record contains multi-byte UTF-8 characters. Each "_" should stand for one character, not one byte. A character near the start or end of a record, with fewer characters than "_"s beside it, must not match there. The fast query path should agree with the reference path on such queries.

The equality tests compare the optimised search against the reference search through expectSame on kCollection, with fixed queries and with random ones from QueryGenerator. Neither source reliably puts a literal close to a record's edge with "_"s on the far side. I suspect the fast path checks the room before or after a run by measuring byte offsets in the UTF-8 content. If so, a multi-byte character near the edge can supply enough bytes for "___" even when fewer than three characters lie between the run and the edge. The fix needs to count characters when it checks how much room the "_"s need. The exact spot still needs a look in the matcher.

To pin this down I'll write a targeted test rather than tune the random generator. For each record, I decode the content to a QString. I take the single character at positions 1 and 2 and at size−2 and size−3, which leaves too few characters beside it on one side. I then query "___" followed by that character, and the character followed by "___". I skip whitespace, '%', '_', brackets, quote, '+' and '-' so that the query stays a plain literal run. I also guard the index bounds so that short records are safe.